When the update controller has no link, its SetBaudRate, GetFirmwareVersion and InitiateFirmwareUpdate failure lines spell the operation name as a bare string literal. The rest of the text comes from the shared output header. All user-visible operation names should live there too, so the messages stay consistent and tests can check them, with the printed text unchanged.

Today SetBaudRate, GetFirmwareVersion and InitiateFirmwareUpdate each print a literal name ("SetBaudRate", "GetFirmwareVersion", "InitiateFirwareUpdate") followed by output::kNoLink when link_ is null, then return false. The suffix is already centralised in the output namespace, but the names are not. So a message is split between a constant and a literal, and a test that wants to match the whole line has to repeat the literal. The fix is to use the operation-name constants kOpSetRate, kOpGetVersion and kOpInitiate, declared next to kNoLink in the output header. Each holds exactly the string printed now, so the output stays the same character for character, including the existing spelling of the initiate name.

I could build these lines with a helper, but that would change three short, separate early returns for little gain. Swapping the literal for a constant keeps the control flow as it is. The header also declares names for EnterUpdateMode, SendCodePacket and ExitUpdateMode, so those functions' messages probably need the same treatment and still need a look. A test should build a controller with no link, call each of the three functions, check the return value is false, and compare stdout against the constant name plus kNoLink plus a newline.